Typed digit entry on the scoreboard's displays is handled twice: once for clock and score displays and again for number displays, each with its own pair of digit and owner strings and its own character codes written as bare numbers. The two copies should share one definition of "digits typed on one display, cleared when another display takes input" and the same named key characters. That way the rules cannot drift apart and the code reads clearly.

Right now modCount keeps TimeDigits/TimeDigitsOwner and ScoreDigits/ScoreDigitsOwner, with a private claim helper and isDigit in an anonymous namespace. modShowDigits repeats the same owner check inline for NumberDigits/NumberDigitsOwner and compares against 13, 32, 0, u'+' and u'-' directly. The logic is the same each time: read the control's Name, and if it differs from the owner, clear the digits and take ownership. I'll move this into a small struct in the header that holds digits and owner, with claim and clear methods. I'll also expose isDigitChar and add PlusChar and MinusChar next to the existing EnterChar, SpaceChar, PointChar and ClearChar.

A shared struct fits better than exporting the free claim(digits, owner, control) function. Each digits-and-owner pair in resetState becomes a single clear, and no caller can pair the wrong owner with the wrong digits. Behaviour has to stay identical. Switching displays still discards pending digits. A leading sign followed by a digit still commits a number. Clear still shows a NUL. Tests should pin these down, plus that resetState empties both digits and owner.